The player wrapper reads the child process's output line by line in two places: waiting for the first "playing" line after launch, and collecting "click" lines. Each has its own copy of the poll, read, buffer and split logic, with slightly different exit conditions. This is easy to get out of step, and any new kind of message would need a third copy. The line reading should live in one place, and both callers should keep their current behaviour: timeouts, end of output, and keeping any lines that arrive together with the ones being waited for.

Today `Player::play` spins until `pending_` holds a newline or a 10-second deadline passes. It polls `out` in 100 ms slices, appends what it reads, and stops on a zero or failed read. Then it checks whether the first line is exactly "playing" and erases it. `clickTimes` has the same poll and read code. Before each wait it drains every complete line in `pending_`, parses "click " lines with `strtoull`, and ignores the rest. It returns once it has `count` times, once `out_` is negative, once its deadline passes, or on a failed read. The two loops differ only in what they do with a line and when they stop.

I'll pull out one private member that returns the next complete line. It returns a line already buffered in `pending_` first. Only if none is buffered does it look at `out_ < 0` or the deadline and read more. It gives nothing at end of output or after the deadline. The header gets its declaration next to the constructor. I chose a line-at-a-time call over a general "read until predicate" helper because both callers consume one line at a time, and a loop over the returned lines reads clearly.

The tricky part is keeping `clickTimes`' old stopping rule. It used to drain everything already buffered, even after reaching `count`, and not wait any longer. Passing `Clock::time_point::min()` as the deadline once `count` is reached gives exactly that. Buffered lines still come out, and after that the deadline check fails at once. `play` now passes its own deadline on `player` after construction, so it reads through `out_`, which holds the same descriptor as `out`. As before, a partial trailing line stays in `pending_` at end of output. A poll slice can overrun the deadline by up to 100 ms, which is also unchanged.

A test should check the following. `play` fails when the first line is not "playing". Click lines that arrive in the same read as "playing" are not lost. `clickTimes` returns extra clicks that are already buffered beyond `count`. It skips non-click lines. It returns what it has when the deadline passes or the child exits early.